The LV2 host test that checks bypass keeps the latency and fades reads the plug-in's latency straight after processing an impulse. At that point the new latency may not have reached the host yet. The test needs to read the latency only after the host has really received it, so that it checks real behaviour and not timing.

Right now the test runs the impulse through `bypassrun::process`, calls `PluginHost::settle()` once, then reads `getLatencySamples()` and expects 2047 + 1536 in smart mode or 2047 otherwise. An LV2 plug-in reports a latency change from its message thread, and the host probably only picks up the latency port during a later `run` call. So the report needs a settle, then a block, then another settle before the host's value is current. To cover that, I add a settle, process one 512-sample block of silence, and keep the existing settle before the read. Silence is the right choice because only the port update matters, and an extra quiet block leaves the impulse output the test already captured untouched.

The same work includes other fixes. `bypassrun::process` now writes each block at `pos` and no longer always at 0. The engine sets its bypass mix at the start of the stream, not in `reset`. Because of both, this test should also check the faded output. The latency value must match the expected constant after the extra block.